The GL call trace that replay tooling asks for covers only frames 1 to N. It misses everything that happens when the first window is created: the viewport setup and the scene initialisation. Those calls are exactly what is needed to reproduce or compare rendering from a clean start. The trace should therefore begin as soon as it is requested, while the start question is still showing, and run through the end of frame N.

Right now drapeReplayTraceFrames only stores the frame count. Tracing actually starts inside queueReplayedKeys when frame reaches 1 and tracedFrames is positive. It stops when frame equals tracedFrames + 1. Any GL calls made before frame 1 are never recorded, and that includes the first window's viewport and initScene. Starting later is not an option, and I see no hook in this code that fires when the window is created. So the natural place to start is the request itself: the call comes in while the start question is up, which is before the window exists. I'll have drapeReplayTraceFrames clear replay.trace, call startGlCallTrace on it, and set replay.tracing. The stop condition in queueReplayedKeys stays as it is. The frame-1 start branch goes away, because keeping it would restart the trace on the same string and probably throw away the creation calls.

Clearing the trace matters if the function is called twice. Without it, a second request would append to the old text. A second call while a trace is running also calls startGlCallTrace again, so I still need to check that this is harmless for that function. One edge case: passing 0 or a negative count still starts tracing, and since the stop check is frame == tracedFrames + 1, a value of 0 stops at frame 1. A negative value would never stop. The comments on the struct member and on the exported function need to say what the range now covers. A test should check that a trace requested for N frames contains the viewport and initScene calls before frame 1's calls, and that nothing after frame N appears.